Edits to the track cannot be taken back. One wrong key or drag loses work, and the only way out is reloading a saved file. Users want to undo and redo track changes from the keyboard, with the U and Y keys, step by step.

Today TrackView::handle runs one fixed pass per event. It takes the keyboard focus on enter, move, push and shortcut events, runs the first key block, runs the second block only when neither selectedPoint nor selectedPoint2 is set, then the edit targets and the third key block, and finally dispatches the event. Any of these can change the track, and nothing keeps the earlier state. Rather than hook undo into every command, I mean to bracket the whole pass. Before the key blocks I take a mark of the track for the event, and after the third block I record a step if the track differs from that mark. The mark moves into the record call. This catches every command, including ones added later.

The undo and redo keys run after the record. That way an undo never records itself as a change, and then dispatch happens as before. The header needs the new members and key latches. The cost of the mark and compare on every event, most of which change nothing, should be measured on the largest track. A test should pin down that an unchanged event adds no step and that undo restores the earlier track.